A file line written with spaces around its commas, such as `  12 ,a,t , 1, 100, 0`, should give the same row id as the tidy form `12, a, t, 1, 100, 0`. A commented line with spaces, like ` #12 ,a, t, ...`, should still count as having no id. Hand-edited files do not always put single spaces after commas, and such lines must still be recognised by their number.

The id tests in this file cover plain numbers, leading zeros, negatives, a leading `#` and letters after the number. Every one of them uses the tidy `value, value` layout. Other parts of the project are changing how a line is kept as read: its values are split on the bare comma and trimmed of spaces, and the row cursor trims when asked. So the id now comes from a trimmed first value. That needs cases with spaces around it, where the cursor could otherwise pass the raw text with its blanks to the number parse.

I am adding two rows. The first has leading and trailing spaces around `12` and no spaces around some commas, and it must give "12". The second has a leading space before `#12 ` and must give "none". That pins down that a hash after spaces still marks the line as commented. It also shows that trimming does not turn it into a number. I still need to check that the comment detection skips leading spaces the way the id parse expects.